Error classes in the client's I/O and protocol layer are passed around as plain ints built from kError* constants. Because of this, any integer can be handed to SetError or to ReadLine's "too long" class parameter, and the compiler never complains. When a channel fails, the task is also told the kind of error and the message in two separate calls. The error category should become a proper, checked type that is used the same way everywhere: channel, protocol client, authentication, configuration fetch and TLS connect code. How errors are reported and logged should not change.

Right now ByteChannel::SetError takes an int errorClass. It captures errno, and if keepFirst is set and an error is already stored, it returns early. Otherwise it fills the message template, logs "IOError: %s [%d]", and, when the channel is not quiet and the task is not cancelled, calls task->SetErrorKind and then task->SetErrorMessage. After that it closes. ReadLine has an overload that takes an int class for the over-long-line case. Callers pass kErrorProtocol, kErrorLocal, kErrorAuthentication or kErrorServer. Nothing ties those ints to a closed set.

I want a scoped enum, ErrorClass, with Protocol, Local, Authentication and Server. SetError and the ReadLine overload will take it instead of int. A scoped enum doesn't convert implicitly, so a stray number or a mixed-up argument becomes a compile error, which is the whole point. I considered a plain enum, but it still converts to int and leaves that hole open, so I'm not using it. The log line still needs a number for %d, so I'll static_cast to int there. The logged value then depends on how the enumerators are numbered. If the logs must keep the old numbers, the enumerators should probably be given the old constant values explicitly.

While I'm in SetError, I'll replace the SetErrorKind plus SetErrorMessage pair with one task->ReportFailure(errorClass, lastError) call. The task then gets the kind and the text together and can't end up with only one of them set. The conditions around that call stay as they are: not quiet, a task exists, not cancelled. The same goes for the errno capture, the keepFirst early return and the Close at the end.

This is mostly mechanical, but it touches many places. In this file that means SendCommand, ReadReplyLine, ReceiveInputData and its terminator read, SendOutputData, ReportSendFailure and ReportUnexpectedCode, which all switch to ErrorClass::Protocol. The session and authentication code, the configuration fetch, and the TLS proxy, direct and TCP connect paths need the same update. ReportFirstError, Consume, WaitFor and the default ReadLine move to ErrorClass::Local. The header declarations and the task's new ReportFailure method still need a look. I should also check whether any other code reads the kind from the task as an int, and whether the old kError* constants can go.

A test should check three things. A protocol failure ends up on the task as ErrorClass::Protocol with the filled-in message. A quiet channel, or a cancelled task, leaves the task untouched. With keepFirst, the first message is kept. A compile-time check that an int is not accepted as an ErrorClass would also be worth having.